Today, sending a small header followed by a payload takes two separate socket sends, which costs an extra system call and can put the two pieces on the wire as separate small segments. We want one socket-layer call that sends both pieces together.

The socket layer now has tb1s_sock_send, which wraps a single buffer and returns the byte count or falls back to again_or_err(). A caller with a header and a body either has to copy them into one buffer or call send twice. I want a gather variant, tb1s_sock_send2, built on WSASend with two WSABUFs, so the kernel takes both pieces in one call. WSASend takes non-const CHAR pointers, so I cast away const; it does not write through them. The return convention stays the same: the bytes sent on success, again_or_err() on failure. A partial send is possible, and callers have to handle it as they already do for tb1s_sock_send.

Empty pieces need care. If an is 0, I start at the second buffer. I pass both buffers only when both have data, so one empty piece is left out of the call. Two empty pieces still make a one-buffer call with length 0. A test should check that both pieces arrive in order, with either one empty. Any POSIX build probably needs a matching writev version, and callers still need a look before they switch to this.